There is no easy way to get up-to-date pictures of the graph window for documentation or for a visual check. Someone has to open files by hand, arrange graphs and take screenshots, and these go stale as the UI changes. We want a repeatable way to produce images of the main features from the sample site. The images should show the readout box over a Multi Y graph (including near the right edge), a hidden series, View Statistics on a zoomed range, and the Compare dialog with its resulting graph. The normal test run must not be affected.

The graph window tests already drive the real frame. They open documents through `app->OpenDocumentFile`, build a view with `Create`, send mouse and wheel events with `Mouse` and `Wheel`, and intercept the Compare dialog with `SetCompareDialogHook`. That covers most of what a screenshot run needs. So rather than write a separate tool that would copy this setup, I'll add one more test in this fixture. It skips unless `VANTORA_GRAPH_PICTURES` names an output folder, and it is meant to be run by scripts/graph-pictures.sh. Because of the skip, ordinary test runs stay as they are.

For content I want realistic data rather than a toy file, so I'll call `WriteSampleSite` into the fixture's temporary directory. That needs the location/samplesite.h include. The test opens "Night Survey.loc" and "Office 101.loc", then creates a graph over channels 0 to 3 with what is probably the Multi Y layout argument. I'll size the frame to 1280×900 and the view's parent to 900×600 so the images come out the same every time, and call `processEvents` so layout settles before anything is grabbed.

Mouse positions have to come from the chart's real geometry, not hard-coded pixels. I'll take `Display(0)->plotArea` after a throwaway `ReadoutLines` call, which I expect makes sure the layout has been computed. The "middle" point sits three fifths across and one third down the plot. A second move to a few pixels inside the bottom-right corner shows the readout box flipping to the left of the cursor near the edge. To hide a series I'll press and release on the centre of legend item 2's key rectangle, then move back to the middle so the readout reflects the hidden series.

For statistics I'll zoom with four wheel steps at increasing timestamps, which probably stops them merging into one gesture. Then I'll trigger `ID_GRAPH_VIEW_STATISTICS`, grab both the statistics window and the whole frame, and close the window so it doesn't leak into later images. This touches a real issue: nothing sizes the statistics dialog to its columns, so the image can show a scrollbar and cut-off headers. In `CGraphStatisticsWnd::Refresh`, after `resizeColumnsToContents`, I'll add up the column widths, the frame width on both sides, the layout margins and a little slack. I'll cap that at nine tenths of the available screen width and only ever grow the dialog, never shrink it. That needs `QScreen` and `<algorithm>`. I'll also give the table `Qt::NoFocus` so no focus rectangle shows in the picture, since selection is already disabled.

For Compare, the hook shows the dialog, unchecks the first location (the test's own room), ticks `elapsed`, and selects the channel whose text is "CO2". It grabs the dialog and accepts it. I'll clear the hook straight after triggering. If the active view is then a `CVantoraPCView`, I'll resize its parent and grab the compare graph. I'm using a plain `if` rather than an assert because this run produces images and doesn't check behaviour.

As a test, this mainly pins down that the whole flow runs without failing asserts: the sample site writes, the documents open, and a view is created. Its output is the set of PNGs, which a person reviews. The statistics width fix would deserve its own assertion that the dialog is at least as wide as the sum of its columns when the screen allows, but that can be a separate test.